Error messages that point at a line in an input file (the locat file, the zone file, mesh input) each build their "full path, line N" prefix by hand in several places. That duplication can drift out of step. The readers should share one consistent way of stating where the last-read record came from.

Right now read_locations defines a local lambda, where, that joins full_path(location_file), ", line " and in.line_number(). It uses that only for the "no locat in locat" stop. MeshInput::where builds the same string from in_.source().file. read_zone_file spells it out inline for the too-many-cells message. So there are three copies of one format, and each takes its file name from a different place. LineReader already owns end_of_file_context, which uses its own name_ and line_number_. The natural home for the location text is a LineReader::where next to it, documented as describing the record last handed out.

Once that exists, I drop the lambda in read_locations and call in.where(). MeshInput::where just forwards, and the zone reader calls zone_file.where(). One thing needs a check: that LineReader's name_ is the same path the callers passed before, such as location_file for locat. If it is, the full_path result and every message stay unchanged. A test should trigger a locat file that does not start with LOCAT and pin the exact "<full path>, line N: a location file begins with LOCAT" text, with N being the line just read.